The driver now returns two codes from the later RP1210 revisions, ERR_J1939_BAUD_SET_NONSTANDARD (457) and ERR_NULL_PARAMETER (601). RP1210_GetErrorMsg does not know them and answers ERR_CODE_NOT_FOUND, so an application cannot describe an error the driver just gave it. RP1210_GetErrorMsg should return the proper name for both codes.

The later-revision functions RP1210_GetLastErrorMsg and RP1210_ReadDetailedVersion need the same error texts and version numbers that RP1210_GetErrorMsg and RP1210_ReadVersion report. The answers must match wherever an application asks.

Today the error table lives in an anonymous namespace, and RP1210_GetErrorMsg searches it inline with std::find_if. An unknown code gets "ERR_CODE_NOT_FOUND" copied into the description and returns ERR_CODE_NOT_FOUND. The table ends at 162, ERR_HARDWARE_STATUS_CHANGE. The baud command (37) can now fail with 457, and null pointers are reported as 601, so both must go into the table. RP1210_ReadVersion writes the literals "1", "1", "2" and "0" directly.

RP1210_GetLastErrorMsg has to produce the same descriptions. I could have it call RP1210_GetErrorMsg, but the reset command's switch to ClientDisconnect shows the rule I'm following: the driver must never call its own exported names, because a host program may define a function with the same name. So I'm pulling the lookup out into api::ErrorText(int16_t). It is declared in connection_api.h and returns the text, or null when the code has none. RP1210_GetErrorMsg keeps its behaviour on top of it: on null it copies the not-found text and returns ERR_CODE_NOT_FOUND, otherwise it copies the text and returns 0. The function name collides with the existing struct ErrorText, so the struct becomes ErrorEntry. The version texts get the same treatment. They move to named constants in version_texts.h, so RP1210_ReadVersion and RP1210_ReadDetailedVersion read one source. I need to make sure those constants carry the values RP1210A applications see today unless I mean to change them.

Edge cases: ErrorText takes int16_t, and both new codes fit in a short. The new header defines RP1210_DESCRIPTION_SIZE as 80 including the terminator. The longest new name, ERR_J1939_BAUD_SET_NONSTANDARD, fits comfortably, and CopyText stays as it is. ErrorText leaves the anonymous namespace while kErrorTexts and CopyText stay inside it. That works because ErrorText is defined in the same translation unit.

Tests should pin down several things. RP1210_GetErrorMsg with 457 and 601 returns 0 and gives the exact names from the table. A code outside the table, for example 163, still returns ERR_CODE_NOT_FOUND with that text. ErrorText returns null for unknown codes and "ERR_SUCCESS" for 0. RP1210_ReadVersion's four outputs equal the shared constants. Once RP1210_GetLastErrorMsg and RP1210_ReadDetailedVersion exist, a test should compare their text against RP1210_GetErrorMsg and RP1210_ReadVersion so the two paths cannot drift apart.